The result grid has no right-click menu: to act on a result row, the user has to select it and then open the result button's menu. Right-clicking a row should select that row and open the same result menu at the mouse, so items like 删除组号 apply to it directly.

Today `pm_result` opens only when `b_result` is clicked, popping up at `QCursor::pos()`. `sg_zqresult` has no context-menu handling, so a right click does nothing useful. I want to reuse the existing `pm_result` rather than build a second menu, so both routes offer the same items and the same slots, such as the one behind 删除组号 and `selected_result()`. So I set `Qt::CustomContextMenu` on the grid and pop `pm_result` from `customContextMenuRequested`. `Qt::ActionsContextMenu` would mean adding every action to the grid a second time.

For a table view, the point that signal carries is in viewport coordinates, so I map it through `viewport()->mapToGlobal` rather than through the table itself or `QCursor::pos()`. That keeps the menu placed correctly for synthesized or keyboard-raised menu events too. Selecting the row is probably left to the view's own mouse-press handling; I still need to check that. I also need to look at how each menu action behaves when the click lands on the header row or on empty space. The header needs `<QMenu>`. A test should right-click a data row, wait for the menu to show, trigger 删除组号, and check that the count drops from 21 to 20 and the following row moves up.